A command-file line "DXFExp" or "DXFImp" that lacks its DXF file or its drawing only ends in a confusing message about not being able to open an empty name. It should say which of the two is missing, show the expected form of the line, and write nothing.

Right now, once the two names are read from a DXFExp or DXFImp line, BefehlsdateiZeile logs them and goes straight to the project check on befSperre. After that it hands the names to the export or import. If either name is empty, the first clear failure comes later, when a file or drawing named "" cannot be opened. That is probably where a message like "Kann Zeichnung  nicht öffnen." comes from. It names nothing and does not point at the command-file line. I want to catch this before the befSperre branch, in the same ddeAblehnen style that branch uses: the word, the line number befZeilen and befPfad, then which part is missing (the DXF file is checked first), the form "wort DXF-Datei Zeichnung", and a note that nothing gets written.

It has to come before the project check. An empty name is a mistake in the line itself, whichever project is open. The test should cover three cases: DXFExp with only a file, DXFImp with only a file, and a bare DXFExp. Each must give exactly one box containing the expected "es fehlt …" text, and x.dxf must not exist afterwards.